A cashier typing an amount with a Chinese input method in full-width mode enters digits such as "５８.３４". Today these read as no number at all and are refused or read as 0. They should read as the number they spell (58.34) wherever a number is typed.

Today Val and ValLength hand the text straight to scanNumber. That scanner only recognizes ASCII digits, sign, point and exponent, so a full-width ０-９, ．, － or ＋ stops the number at once, and Val returns 0. The money parser has the same gap: it turns the text into Latin-1 bytes, where anything outside that range becomes "?". I want one narrowing step that every number reader goes through. It maps the full-width digit, point, minus and plus to ASCII by subtracting the fixed offset between ０ and 0, which also holds for the three signs. Each character maps to exactly one, so the end position ValLength reports still counts characters in the text as typed. Most text has no wide characters, so the helper scans first and returns the original string without copying when it finds none.

The money parsing needs the same step wherever it reads typed text: parseWhole, fromText, readLeading and fromVariant. The header comment for Val should then mention full-width input. A test should type full-width digits through an input-method commit and check they read as their ASCII value. It should also check that a full-width number too large for the range is refused exactly as the ASCII one is, and no longer stored as a word the way "inf" or "nan" are.